Dashcam recordings often come with a second or third camera of the same moment: a rear or interior view, sometimes at another frame rate, and sometimes starting a little later than the front file. Today the player opens only one file, so the other views have to be watched separately and cannot be compared frame by frame. We want the extra cameras to play alongside the recording on the same time line, shown together in the video area. Seeking, stepping and going back a frame should move every camera to its correct frame. Snapshots should capture what is shown and also keep each camera's own picture.

Right now the player header describes a single-source engine. One pipeline is opened by OpenMediaFile. One frame slot and one video surface serve it. SeekToSeconds sends one seek to m_mediaSeeking, StepOneFrame steps that one sink, and GetCurrentImage returns the newest image from m_frameSlot. Nothing in the class can take a second file, so a rear camera simply cannot be played alongside the front.

I want the extra cameras inside the same pipeline and on its clock, rather than as a second CGraphPlayer. Two engines would keep separate clocks. Each would answer seeks and steps on its own timing, and the pictures would drift apart in play. In one pipeline a seek can carry the same seqnum to every camera, which is why SeekCameras takes the target and seqnum. Stepping also has to be coordinated. When cameras exist, StepOneFrame hands off to StepAllCameras so the rear advances to the frame due at the front's new time, not simply to its own next frame.

Cameras are added before OpenMediaFile. Each has a path, a label and offsetSeconds, its start on the recording's time line. The edge case is a camera that starts late. Its file has an empty edit, so after opening, AlignCameras has to put it in its place, and until it starts it should show its first frame. For that reason OpenMediaFile should return AlignCameras() instead of plain true. The camera state sits behind a shared_ptr that stays null when there is only one camera. With one camera the new paths change nothing and the engine behaves as before. ReleaseOwnGraph must call ReleaseCameras, and AttachVideoWindow must call AttachCameras so each camera gets a surface in the host.

Layout lives in a CameraLayout arrangement, with CameraAreas giving each camera's rectangle. For snapshots I need two things. CameraImage gives one camera's frame at its native size. ComposedImage gives the view as shown, built at the main camera's native size, and GetCurrentImage returns it when cameras exist. The capture code can then also write one bitmap per camera next to the snapshot. A test should build a front at 30 fps and a rear at 25 fps starting 0.7 s late, with each frame's number burnt into the picture. After every seek, step and frame back, the number read from each camera should match the frame due at that time, and in play the two should stay within a frame of each other.